The solid-part fields take lengths with a true/false "english" flag, while the rest of the sprocket code already speaks in length units. The same goes for the standard tooth width, plate clearance and seat clearance helpers. The room the solid fields are judged against also works out the wall inside the seats by itself, and it refuses a blank thickness whenever a 3-D output is wanted. That refusal belongs to the outputs, not the field reader. I want one unit vocabulary throughout, the wall figure handed in ready-made, and a blank thickness simply meaning no thickness.

The solid-field reader judges the fields against a `SolidRoom`. Today that room carries `bool english`, a `seat_circle_radius`, and a `model_wanted` flag. A local `Length` helper turns the bool back into a `LengthUnit` just to call `LengthText`. `WallRadius` subtracts `kWallShareOfPitch` (a tenth) times the pitch from the seat circle, and `ReadHub` checks the hub diameter against twice that. `ReadThickness` refuses a blank thickness with "A 3-D model needs a thickness." when `model_wanted` is set. `StandardToothWidth`, `PlateClearanceDiameter` and `ReadSeatClearance` all take the same bool. The tooth-form code already has a `LengthUnit` and has to write `unit == LengthUnit::Inch` to call them.

The bool is the root of the clutter. It hides which unit is meant, it forces the conversions back and forth, and it would not stretch to a third unit. I'll move the room, and those three helpers, to take `LengthUnit` directly, and drop the `Length` wrapper in favour of `LengthText`. I considered keeping the bool and adding a conversion at each call site, but the callers already hold a unit, so that only moves the noise around.

For the wall, I'll have the room carry the already-reduced radius rather than the seat circle. The figure is a property of the part's geometry, not of field reading. Whoever builds the room knows the seats and the pitch and can compute it once. The hub refusal text, "must stay inside the seat circle less a tenth of the pitch", stays as it is, so the rule it describes still has to be applied when the room is filled in. That caller still needs a look to be sure the tenth-of-pitch subtraction really happens there.

The `model_wanted` refusal goes too. With it gone, a blank thickness always reads as no thickness, and whichever 3-D output needs one can ask for it with its own message. The comment in the header changes from "refused blank when model_wanted" to "blank is no thickness". The freed `kWallShareOfPitch` slot becomes a mesh tolerance share of the pitch, which belongs to other checks in the same file.

In the tests, the `Case` struct for `StandardRows` gets a `LengthUnit unit` in place of `english`. Short `kIn` and `kMm` aliases keep the table readable. Every row keeps its expected width, including the mixed ones: ANSI 40 in millimetres at 0.284625 × 25.4, ISO 05B in inches at 0.93 × 3 / 25.4, and the two rows with no width. The transverse-pitch sweep and `PlateClearanceDiameter` pass `kIn` or `kMm`.

`Ansi40Room` now states the wall radius as 1.2334, the seat circle 1.2834 less 0.05 (a tenth of the 0.5 pitch), and its comment should say so. The ISO 08B variant becomes 31.33, which is 32.6 less 1.27. Those values keep every hub check where it was. The `model_wanted` line disappears from the room. The blank-fields case in `ReadValues` no longer needs to clear that flag and should still yield only the default mesh tolerance of 0.0004. Its comment should explain that the 3-D outputs ask for thickness themselves. The "no thickness for a model" row leaves the refusal table, since that refusal no longer exists here. The remaining rows, starting with zero thickness, pin down that an explicit bad thickness is still refused on `Field::Thickness`.